On a server engine, every read costs a full round trip. A form that opens several queries at once waits for each answer in turn, even though all the parameter values are known up front. A read issued right after a commit, such as reloading a grid once changes are saved, adds yet another round trip on top of the commit's own.

I want three things. Queries on the same connection should be openable together in one trip. A read should be able to run inside the commit's own trip. Opening that query afterwards should return those rows as long as nothing else has run in between.

Results must stay the same as running the reads one by one. That includes failure messages, lock-timeout retries and rollback.

Today `Engine::Execute` does three things in one body. It checks that enough values were given for `statement.ParamCount()`. It runs `statement.Execute` inside the lock-timeout loop, which first begins the database transaction if one was requested. Then it turns a zero count on a statement whose `NoRowMeansDuplicate()` holds into a duplicate-key error. `ExecuteAhead` defers only writes, only while the transaction is `kBegun`, and `Statement::Defer` has no place to put rows. So a read always waits for its answer, and so does each read after it.

The retry loop is the part I need again for batched reads. Copying it would fork the message that reports how many times the engine waited. The `first` rule also has to stay the same: a statement that runs alone or begins the transaction may be retried after a lock timeout. So I am moving the loop into a `WithLockAttempts(Run)` template that returns the `int64_t` that `run()` returns. The count check becomes a small helper in an anonymous namespace. `Execute` then checks the count, runs the lambda, and keeps the duplicate-key check after it.

For several reads, `ExecuteReads` takes a span of `Read` entries, each holding a statement, values, a result and a label. It checks every value count before anything is sent. Inside the retry lambda, it defers each read except the last through the widened `Defer(params, label, result)`. A read that the engine cannot defer runs at once, so the order of the reads is unchanged. The last read then executes and syncs the whole flight.

If anything throws, I call `AbandonFlight()` before rethrowing. Otherwise deferred reads still in flight would point at `ResultSet`s the caller is about to drop. Handling it in the catch also means a lock-timeout retry starts again from a clean session. Existing `ExecuteAhead` callers pass `nullptr` as the result. The server session's `Ahead` needs the result pointer too, and probably an optional variant for the read that follows a commit.

For the read after commit, I keep one optional `ReadAfter` entry holding the `shared_ptr` statement and owned copies of the values, so they outlive the caller's buffers. `ReadAfterCommit` refuses when no transaction is active or the values are too few, and it replaces any entry given before.

`EndTransaction` always takes the entry out first, so a rollback or a never-begun transaction forgets it. On commit of a begun transaction it tries `CommitWorkAndRead`. If that returns false, the engine cannot combine the two, and it falls back to `CommitWork`. The rows are kept only if they came back with columns, since a failed optional read leaves them without columns. `TakeReadAfterCommit` hands out the rows only when three things hold: the statement is the same object, enough params were given, and every value matches in both type and `Equals`. It always forgets the entry.

Every path that runs something clears the entry first: `Execute`, `ExecuteAhead` and `ExecuteReads`. That keeps "nothing else ran since" true. The query class uses all this: `Open` becomes a one-element `OpenTogether`, which tries the cached read first.

Tests should cover several opens in one trip returning the same rows as separate opens. When the middle read fails, its error should carry the label and later results should have no rows. A lock timeout should retry the batch from the start. After commit, the cached read should be served once, and missed when the values differ, when another statement ran in between, after a rollback, or when the engine cannot combine commit and read.